The fault-injection tests for runs on real files are harder to read than they need to be. Their comments are long and repeat what the test names and code already say, and the fault table is spread over many lines. The "input shrinks" case, run as nobody, is meant to leave the shrinking input out of the before/after comparison. Today that depends only on when the snapshot is taken, so the exclusion is hidden and fragile. I want the tests tighter and that exclusion stated plainly, with every case still checking the same promise on both output namings.

The file holds four tests: the file-size limit cutting a write short, a full 64 KiB tmpfs, a run killed half-way through its writes, and a table of faults planted at the platform's seams. Each test checks that the run keeps its promise, which is that the input and every other file are unchanged and the output exists only when whole. The behaviour is right, but the header and case comments restate what the names and bodies already say. The multi-line closings of the designated initializers in the fault table also make each entry look longer than it is. I'm shortening the comments so that each one keeps only what the code can't show: why one byte under the input's length is too little, why the tmpfs lives in a child's private mount namespace, and why the shrinking case needs another user's file run as nobody.

The part that is more than wording is in InjectedFaultsKeepThePromise. Today, for ordinary cases, the loop writes the source and then takes the snapshot. For the as_nobody case it takes the snapshot first and writes shrinking.bin afterwards. So the snapshot holds whatever the previous round left under that name: nothing on the first round, or a file already cut to half a different length on later rounds. That file is never the state the run starts from, and the "input shrinks" hook resizes it to half during the run. The comment says the shrinking file is left out of the comparison, but nothing in this test does that on purpose. It rests on the ordering and on however the comparison treats that entry, which I still need to check.

I'll make the two paths the same. I write the source with random_bytes(length, length) first and take the snapshot for every case. Then, for as_nobody, I erase the source's filename from the snapshot before handing the file to root with nobody's group and mode 0660. That means `before` can no longer be const. It also assumes snapshot is keyed by file name and has an erase taking a string, which I should confirm in the support header. The chown and chmod still follow the snapshot, as now, and the erase means they can't show up in the comparison either. I prefer this to adding an ignore-list parameter to the comparison helper, because the exclusion belongs to this one case and stays visible right where it applies.

Smaller cleanups go with it. The rlim_t limits become a single std::initializer_list<rlim_t> rather than six braced casts. The values stay the same: 0, 1, 4096, 65536 + 3, and the content size minus one and exactly. The fault entries are folded so their trailing fields sit on one line, again with the same values: the choosers expected to be asked, the as_nobody flag, and the taken_over pointer for the case where another process takes the output's name.

Other files move with this. The support header now arms alarm(60) in start_child for every child, so the concurrency tests' own alarm goes away. describe() gets shorter labels, which only changes SCOPED_TRACE text here. Nothing in this file calls alarm itself. The kill test relies on start_child or in_child, and a 60-second alarm shouldn't matter for it, but I'll glance at it.

For testing, every case should still pass on both namings and at all three lengths: 501, 1003 and one block past 1 MiB. The "input shrinks" case should pass without relying on leftover state from the previous length. A case whose fault never struck must still fail through the strikes count, and the taken-over file must still be compared against taken_over.